The command-line mode prints text that comes from whoever built the archive: entry names in `--list`, the licence in `--show-licence`, and error and question texts that quote file names. Today these go to the terminal byte for byte. A name or licence holding escape sequences can retitle the window, clear the screen or garble the output. Control characters from archive-supplied text should be shown in a visible escaped form and never reach the terminal raw. Ordinary text and the licence's line breaks should still read normally.

Right now archive-supplied text reaches the terminal through several separate paths. `CCommandLineRun::Message` does its own `fprintf` of the raw string. The interactive UI class has two more. When it cannot ask, its abort/retry/ignore path prints `OneLine(text)`. `ShowError` prints either `OneLine(text)` or, when a question about replacing an existing file stopped the run, the first paragraph of `m_strStoppedAt` followed by a fixed "stopped" line. `List` prints `info.m_strName` as it is, and `ShowLicence` writes `theProject.LicenseText` with `fputs`. None of these looks at control characters, so an ESC or BEL inside a name or the licence goes straight to the terminal.

I don't want to escape text at each call site. I'd rather send every message through one path. I'll move `OneLine` out of the UI class into the anonymous namespace, taking a `string_view`, and add a small `Say(context, text)` that joins the paragraphs, escapes the result and prints it after the program name. `Message` then becomes a one-line call to `Say`, and both UI paths call it too. So all stderr messages share one format and one escaping rule, and I don't have to track which messages might quote an entry name. The stopped case becomes two `Say` calls. Its first paragraph now also goes through `OneLine`, which only matters if that paragraph holds single newlines. Escaping comes after `OneLine`, so newlines are already spaces by then and never show up escaped.

The escaping helper, `EscapeForTerminal`, lives in a console-text header, so other console code can probably use it as well. The listing wraps the entry name in it. The licence needs its line breaks kept, so it uses the variant with the second argument set to true. I assume that flag keeps newlines as newlines, which I still need to check in the helper. If it does, the existing check of `LicenseText.back()` for a final newline still matches the text that was written. The program name in the message prefix comes from our own invocation, not the archive, so I'll leave it unescaped.

The progress line currently shortens anything over 70 characters to its first 67 plus "...". That drops the end of a long path, which is the file name, the most useful part. It could also cut through the middle of a sequence. I'll use `ShortenInMiddle(text, 70)` instead, which probably keeps the start and the end. Whether it also escapes, or whether progress text needs `EscapeForTerminal` on top, is something I still need to confirm, since these texts also carry entry names.

Some edge cases to keep in mind. Escaped output is longer than the input, so a width limit should be applied knowing that escapes take several columns. Plain printable text, including multibyte UTF-8 names, should pass through unchanged. I need to check that the helper only touches control bytes and leaves high bytes alone. Otherwise non-ASCII names would turn unreadable.

The test should build an archive with an entry named with an OSC title sequence ending in BEL, plus a licence containing a clear-screen CSI. It should then run `--list` and `--show-licence`. For each run it checks that no ESC byte appears in stdout and that the escaped forms are there literally: `\x1B]0;owned\x07.txt` in the listing and `Terms\x1B[2J of use.` in the licence. That pins down both the uppercase hex format and that the text around each escape survives.